The connection wizard repairs an unreachable router quietly: it tries alias addresses, switches interfaces to DHCP and so on, but the user never learns what it did. The wizard's log should list each repair step, and every shipped language file must carry those texts.

This test takes the keys of the English file Lang0409.ini as the reference. For each language in kLanguages it checks that the file has exactly those keys in the same order. It also checks that the loaded slot holds the same number of non-empty strings in that order. Both counts are hard-coded at 163. The repair record needs new user-facing texts: an alias added, already used or refused; the router answering through the alias; an address outside the router's subnet and the DHCP request. These texts probably become new keys in every language file, bringing the count to 181. The string table's entry count moves by the same 18, from 154 to 172.

I keep the counts as fixed numbers instead of deriving them from the English file. That way a key dropped from English, or a missing translation, still fails loudly. Each translated file needs the new keys in the English order with non-empty values. Otherwise the per-language ordering and emptiness checks fail. The test should pin the new total for the English file and for every loaded slot.